The pane "Save As" dialog is set up differently from the app's other save and open dialogs. Those force the non-native Qt dialog; this one gets no such setup, so its look and behaviour can differ by platform. All file dialogs should be configured the same way, so they behave consistently and tests can drive them reliably.

Today SavePaneAs builds a QFileDialog, sets the accept mode to save, the "txt" default suffix and the object name "SaveDialog1", selects the proposed file, and runs it through h->ExecDialog. It never touches the dialog options, so it probably ends up as the platform's native dialog. Elsewhere, TForm31::RunFileDialog and AskSavePath each call setOption(QFileDialog::DontUseNativeDialog) themselves. Copying that call here would fix this one place but leave the same rule spread across files, and the next dialog could miss it again.

So I am moving the shared setup into a helper, SetUpFileDialog, declared in host/ui/FileDialog.h. All three sites will call it. Here I call it after the object name is set and before selectFile, so the chosen file is applied to the dialog that will actually be shown. I still need to check what the helper applies beyond the non-native option. A test should open the pane Save As dialog by its object name, confirm it is the non-native widget, and confirm that the default suffix and the preselected file are still in place.